The retention step that runs after a backup deletes the wrong files. It orders backups by file name, so the mode word decides: a wizard "db" backup taken this morning goes before a full backup from months ago. It also treats "Shop" and "shop" as one database even where file names are case-sensitive, so it can delete another database's backups. It also looks in the folder exactly as typed, not where the backup was written when the path starts with "~/". Retention should keep the newest backups by the time in their names, and touch only this database's files in the backup's own folder.

Today EskiYedekleriSil checks the folder string directly with QFileInfo::isDir and walks it as given. It keeps every file that YedekDosyaAdiCoz parses and whose name part matches DosyaAdiTemizle(dbAdi) case-insensitively. It then sorts the full paths with a case-insensitive QCollator and removes all but the last `tutulacak`. The path sort is the real bug. Every name starts with the database name, so the next thing compared is the mode word. "db" sorts before "tablolar", which sorts before "tam" and "yedek", and the timestamp only breaks ties within one mode. A newer wizard backup is deleted before older full ones, and the existing test rows actually expect that ordering.

The parser already gives me the stamp, so I sort on p.Damga instead. The stamp is fixed-width year-month-day, then hour-minute-second, so a plain string comparison orders it as the time it stands for. Seconds, minutes and year boundaries all fall out correctly, and I don't need to parse dates or build a locale-aware collator. When two stamps are equal I fall back to the bare file name so the order is deterministic. I keep the stamp, the file name and the path together in a small struct.

For the database part I want the file system's own rule. On a case-sensitive system "Shop" is a separate database whose files must survive. Where names are case-insensitive, they are the same files. I'll ask the platform layer whether file names are case-sensitive, probably through a helper like DosyaAdlariHarfDuyarli, and compare with that sensitivity. The mode word and the extension stay case-insensitive, since the parser presumably handles those. The folder has to be resolved the same way the backup run resolves it, so "~/" expands and a relative path is refused instead of silently being read against the working directory. I'll use the resolver the run uses, likely KlasoruCoz, and use the resolved path for both the isDir check and the iterator. The emptiness check should trim, so a folder of only spaces returns early. Other guards stay as they are: non-positive `tutulacak` returns, a file that won't delete is skipped, and any exception is swallowed so retention never fails the backup.

The test data has to change to match. Wizard backups newer than the full ones should stay. Mixed mode words with equal stamps should sort by name. Rows should cover second, minute and year rollovers. The upper-case mode word and extension rows should still count. A new row should pin the database-name case rule, with the expected deletions depending on whether the platform is case-sensitive.